The category form dialog builds the stored category itself. It capitalises the name, parses and rounds the budget, and stamps the creation time from a clock it has to be given. That business logic lives in a screen. The dialog should only report what the user typed, and the store should turn that into a category, the same way the expense, AMC and follow-up editors are moving.

Right now CategoryFormDialog takes a Clock and its categoryToSave() assembles an ExpenseCategory. It keeps the edited id, applies capitalizeWords to the trimmed name, and runs Money::roundToPaise over Money::parseOr(budget text, 0). For createdAt it uses the edited category's value, or clock() when the category is new. CategoriesTab passes that record to the ExpenseWrites insert and update calls. So the normalising rules sit in the UI, and a Clock has to be threaded through just for the creation timestamp. I'll make the SaveAction take an ExpenseCategoryEntry from providers/expense_book.h that holds the raw name and budget text. entry() returns just that, and the Clock member and parameter go. I'm not keeping a slimmer ExpenseCategory in the dialog because the id and createdAt still belong to whoever stores the record.

CategoriesTab then takes an ExpenseBook instead of a Clock. It captures the edited category for editCategory, uses addCategory for new ones, and uses removeCategory for deletes. Whoever constructs CategoriesTab has to pass the book. Capitalising, trimming, rounding to paise, and keeping the id and createdAt on edit probably need to live in ExpenseBook now, and tests should pin that down. The dialog test should only check that entry() echoes the raw text.